The simulated cameras reject any setting that falls outside their limits or off their increment. Real cameras round and clamp such values instead, so code that passes the simulator can still misbehave on hardware. The simulator should offer cameras that behave the way real ones do, and it should also be able to send frames of a size other than the area of interest. Strict behaviour stays the default.

CameraModel today holds the imager size, the pixel type and a CameraLimits. Nothing in it tells a setter whether to refuse a value or to adapt it, and the frame size always follows the AOI and binning. I am adding a per-model `realistic` flag that defaults to false, so existing tests and the other listed camera stay strict. I am also adding `frameWidth`/`frameHeight`, where 0 means the frame uses the AOI's size. Keeping the flag on the model lets SetCameraLimit take "Realistic" like any other limit, both from the configuration file and from SimSdk_setCameraLimit. Any non-zero value turns it on, so the header comment needs updating to say so.

Realistic behaviour means rounding to the increment, clamping to the limits, clamping the exposure to the frame period and lowering the frame rate to what the exposure allows. NaN should still be refused. Tests should pin the exact rounded and clamped getter values and check that a strict camera still returns kOutOfRange. A frame size override should be all-or-nothing, with width and height both zero or both set.